Reading an encrypted page currently takes two passes: one to decipher the bytes and a second to compute the CRC of the plain result. We want page reads to decipher and checksum together. For Rijndael, the CRC should be taken as the plain bytes come out of the rounds, so read-heavy encrypted workloads stop going over every page twice.

Today the cipher cache's Decipher finds the cached TZIDCipher for the code and password and calls its Decipher, which only transforms the buffer in place. The page-encryption layer then has to run ZIDCrc32 over the result itself. I want a cached-cipher entry point with the same lookup-then-delegate shape as Encipher, Decipher and EncipherEach. It should hand back the CRC through a reference and return false, with crc left unset, when no cipher is found or the cipher fails. The work itself belongs lower down, in TZIDBlockCipher::DecipherChainCrc. Its default runs DecipherChain and then the CRC, so every code stays correct, and Rijndael can override it to fold the CRC in during the rounds.

This header only has to declare DecipherCrc next to the others, marked noexcept like its siblings. The implementation file forwards to TZIDCipher::DecipherCrc. The tests should check, for every code, that the deciphered bytes equal the plain bytes and that the CRC equals ZIDCrc32 of the plain bytes. The lengths should cover block edges and Rijndael's 64- and 256-byte runs.